When a window's form sits in a scroll area and holds a tab widget, Tab and Shift+Tab do not go round properly. This is worse once the window is put in reading order again on a later showing. Keyboard users should move through the first field, the form, the tab bar, the shown page and Save, then back to the start, in both directions.

In collectUnit, a QTabWidget is made no stop of its own. The tab bar goes into the chain, the page set gets Qt::NoFocus, and the bar's policy is saved and restored so that it is not overwritten. But QTabWidget makes its tab bar its focus proxy, and that proxy stays in place. So the page set still hands focus to the bar. Here the form is added last, which puts the page set after the window's last control in the focus chain. Tab probably lands on the page set wherever it sits, is forwarded to the bar, and then goes round the pages from there, breaking the order.

Clearing the proxy with setFocusProxy(nullptr) before setting the policies seems the cleanest fix. The page set then takes no part in focus at all, and the bar, which is already in the chain, is reached in its proper place. I will reword the comment to say this. A test should build a window of a first field, a scroll area and Save, with a form holding a name field and a tab widget of two pages. It should apply the order twice, then check the Tab walk name, bar, phone, save, first and the Shift+Tab walk save, phone, bar, name, first.